Profiling columns of long texts (paths, URLs, descriptions) is slower than it should be. Each distinct text takes a table entry with room for a short copy of the text, and for long texts that room is never used: it only makes the table larger and pushes it out of cache. Columns of short texts should keep their current speed while long-text columns get a tighter table. Separately, with several threads, a heavy text column that happens to start last can keep one thread running long after the others are done. Both should finish sooner, and the counts must stay exact.

Today `TextCounter` has one fixed entry layout: a hash, the first row, a count, a 23-byte `text` buffer and a `length` byte. A text of up to 23 bytes is compared against that buffer. Anything longer is marked with a length of 24 and compared by reading its first row again through `read_at`. For a column whose texts are mostly longer than 23 bytes, every entry carries 24 bytes it never uses, so the table is more than twice as large as it needs to be. The table is probed at random, so that extra size turns straight into cache misses.

I will make the inline size a template parameter, `kInline`, and move the entry into a `TextEntry<kInline>` with a specialization for 0 that holds only the hash, first row and count. In `same` and in the insert path, the inline handling goes behind `if constexpr (kInline > 0)`. With no inline room, every comparison falls through to rereading the first row and checking both tag and bytes, and the entry holds nothing to copy into. I considered a runtime flag instead, but it cannot shrink the entry, and the entry's size is the whole point. A per-entry choice would complicate the layout for nothing.

The choice of instantiation belongs in `count_texts`. It already probes the first rows through `read_at` to size the table, so I can count bytes and present values in the same pass at no extra cost. If the probed texts average 20 bytes or less (`bytes <= present * 20`), I pick the 23-byte layout, otherwise the 0 layout. The 20 sits a bit under 23 so that a column that only averages short, but often runs past the buffer, still goes to the compact table. When the probe sees no present values, both counts are 0 and the test passes, so it keeps today's inline layout. The counting loop moves into `count_texts_with<kInline>`, which takes the precomputed `expected` size. Missing rows and the mask are handled there exactly as before. Since `kInline` cannot be deduced, `profile_objects` now has to name `TextCounter<23, decltype(read_at)>` explicitly. It keeps its current layout because it does not go through this probe.

The second issue is scheduling in `profile_columns`. Threads take columns in index order from an atomic counter, so a large text column near the end starts last and finishes alone. I will sort an index vector, built with `std::iota` (hence `<numeric>`), by a rough cost in descending order. The cost is `length * 4` for text, `length / 4` for codes, boolean, int8 and uint8, and `length` for the rest. Only the relative order matters, so crude weights are enough. `stable_sort` keeps the original order among equal costs, and results are still written to `results[order[k]]`, so the output order does not change. The single-thread path stays untouched.

Edge cases I need to watch: entries of the 0 layout must never look at `length` or `text`, which the specialization enforces at compile time. Long texts that share a hash prefix must still be told apart by their full bytes. A short text inside a long-text column must now also be compared by rereading its first row, which is correct but slower. That is acceptable because such texts are rare in a column that averages long.

The test should build a text column whose values are longer than an entry holds and differ only in their last byte, with one short value mixed in, so the average pushes it onto the compact path. It should check that `unique` is 3, and that the top values come out with the right first rows and counts: the first long text three times from row 0, the second twice from row 1. That pins down that whole texts are compared and that the short one is not confused with the others.